Two report engine tests, the alternate-row shading test and the tall-section splitting test, render documents but throw the result away, so nobody can look at what was drawn when something seems off. When the KV6_KEEP_OUTPUT environment variable names a directory, these tests should also save their rendered documents there as PDFs, for visual checking.

Right now SectionScriptsAlternateRowsAndRestartOnEveryPage and TallSectionsSplitBetweenLinesWhenAllowed render with engine.render, check that there are two pages, and then only assert on the text and grey rows they pull out. When the alternating shading or the line-clipped split looks wrong, the assertions say which row failed but not what the page looks like. I want an opt-in dump: if KV6_KEEP_OUTPUT is set and not empty, write the document into that directory, as alternate.pdf and split.pdf.

I'm reusing the writePdf helper the test file probably already has, not adding a new export path. The dump goes right after the page-count assertion, so a broken render never writes a file, and before the detailed checks, so the PDF still exists when those checks fail. When the variable is unset, behaviour stays as it is. The directory must already exist; I won't create it. The existing assertions already cover the logic, so this needs no new test.